Pads on the game board are plain integers today, so a pad number can be silently mixed up with a clip id, a loop counter or any other int, and nothing catches it when it happens. Pads should become their own distinct kind of value that does not quietly convert to or from int, with the four pads nameable by where they sit on the board. Every caller, including the clip player's sound tests, must still build and pick exactly the same pad and clip as before, so that no note, pitch or timing check changes.

Right now this sound test treats a pad as an int throughout. It fills its test store by looping from 1 to 4 and calling padClip(pad), pulls an int pad out of QFETCH and hands it straight to padClip, and lights the first pad with flash.begin(1, press). All of that leans on Pad being an integer alias, which is the looseness I want to remove: nothing stops a clip id or a note index from landing where a pad is expected.

Once Pad becomes a strongly typed enumeration, padClip and PadFlash::begin only take a Pad, and every bare int in this file stops compiling. The other callers have the same problem: the bench tools, the pad flash timing test and the main window focus test all loop over pads or pass literals. Most of them can walk AllPads or switch on the named pads, and where a number is still needed, padNumber turns a pad back into one.

In this file I keep the loop counters and fetched test columns as ints and convert at the call, as padClip(Pad(pad)). The int is doing real work here: padNotes[pad - 1] indexes the expected pitch and length, and checkPadClipHeardInFull takes an int pad. Rewriting the data rows and helpers to carry Pad would mean converting back to a number for every array index, which is more churn for no added checking. An explicit Pad(n) at the boundary makes each crossing from number to pad visible, and that is the point of the exercise.

The one place a literal stands for a particular pad on the board, flash.begin(1, press), I spell as Pad::TopRight. The focus test's quarter function already places pad 1 at the top right, pad 2 top left, pad 3 bottom left and pad 4 bottom right, so the name picks the same pad as before and says which one it is. Everywhere else the number comes from a loop, a data row or a literal that only picks a clip, so a cast fits better than a name.

The edge I have to get right is that Pad(n) for n from 1 to 4 means the same pad the integer n did, or every clip id these tests compute moves. That probably holds, since other callers still print int(pad) in row names and compare against padNumber(lit), but I should confirm the enumerator values before trusting it. Zero now has its own name, Pad::None, which this file never builds. QCOMPARE(player.currentClip(), padClip(Pad(pad))) still compares clip ids, because only padClip's argument type changes, not its result.

For testing, these sound tests are the check that nothing moved. Each pad's clip should still sound at its pitch for its full length, clips should still start right after the call and reach the server in order, and a flash after a quiet spell should still wake the output. Beyond that, the build itself should fail if someone passes a bare int where a pad is wanted. A small unit check that padClip(Pad(n)) gives the same clip id as before for each n from 1 to 4 would pin down the mapping directly, without needing a sound server.